The code that gives Qt a private runtime folder when XDG_RUNTIME_DIR is unset exists twice, word for word: once in the program's main file and once in the Python binding's offscreen application setup. The two copies can drift apart. I want one shared implementation that both the command line and scripts use, with no change in behaviour.

Today main.cpp has an anonymous-namespace EnsureRuntimeDir. If XDG_RUNTIME_DIR is unset, it creates /tmp/corvane-runtime-<uid> with mode 0700. It then stats the folder and sets the variable only when the path is a directory owned by the user with no group or other permission bits. The Python module that builds a QGuiApplication on the offscreen platform has its own copy, identical except for a shorter comment. The stat check is the subtle part. If someone tightens it in one place and forgets the other, the two diverge without anyone noticing.

I'll move the function into namespace corvane, in the desktop-integration source, next to ConfigHome. Its declaration and the comment go in that header. The desktop-integration source and header are my choice of shared home. Both callers then call corvane::EnsureRuntimeDir(). The <sys/stat.h> include and the local function leave main.cpp. The Python file loses <sys/stat.h>, <unistd.h> and its local copy, and gains an include of scene/DesktopIntegration.h. Whether main.cpp still needs <unistd.h> for something else needs a check before I drop it. I'll also confirm that the Python module links against the library that holds the desktop-integration code. The behaviour is unchanged, so a test only needs to pin down two cases. With the variable unset, a headless subcommand sets it to a 0700 folder owned by the user. With it already set, the value is left as it was.